Today the force-platform simulator plays only a fixed scene, "standing" by default or "empty". Its patient is not the one the other simulated devices use, and it does not follow the practice home's script or the engine's requests. I want the simulator to share the same simulated patient by default. A new `--patient FILE` option should let the user name a different script, while `--scene standing|empty` still pins a fixed scene.

Right now the command-line front end passes `--scene` straight into EmulatorOptions, and the default there is "standing". The emulator builds its scene from that name alone, so the plate streams its own patient on its own clock. Nothing ties it to the script that the other simulated devices read. The options struct is gaining a "patient" scene value as the new default, plus a `patientPath` field: empty means the practice home's script, found the same way every device finds it. The emulator builds a SimulatedPatient from these. In this file, main needs to parse a `--patient` value into `options.patientPath`, and both the header comment and the usage text need to list the option and the new "patient" scene.

I am keeping `--scene` rather than replacing it, because pinning a scene is still useful for deterministic runs. The usage text has to stay readable when it prints, so I am reflowing it onto an extra line. A test should check three things. `--patient` without a value returns the usage exit code of 2. The argument reaches `options.patientPath`. Leaving out both flags selects the "patient" scene. An unknown scene should still fail at start with the existing error.